When the channel edit dialog opens from the channel grid, it lands wherever the window system puts it. It can cover the grid row it follows or sit partly off screen. It should open beside the grid and stay fully on the screen, so the user can see both at once.

Today openChannelDialog creates FrmCHInfoEdit with window() as parent and shows it without any position. Placement is left to the window manager, and that often means centred over the main window, on top of the grid. Since the dialog tracks the grid's current row, hiding the grid defeats the point. I want it just to the right of the grid widget: mapToGlobal of (width(), 0). Then I clamp it into the screen's availableGeometry so it does not run past an edge when it fits on the screen. I use availableGeometry rather than geometry so taskbars and docks are left out.

The dialog has no real size until it has been laid out, so I call adjustSize before I read width and height for the clamp. If the dialog is wider than the screen, the upper bound falls below the lower one, and std::clamp's behaviour is undefined. So I take std::max with the left or top edge. If screen() is null, I skip the clamp and just use the raw point. A test should check a grid placed near the right edge, where the dialog should shift left and stay visible. It should also check a normal case, where the dialog sits flush against the grid's right side.